Two benchmark programs, the importer benchmark and the logstore benchmark, each carry their own copy of the code that prepares the test log. Each copy generates a synthetic log into the temp directory, times a plain read of it, and deletes it at exit. The copies differ only in file name prefix, default record count, the environment variable that overrides that count, and time step. Keeping them in step by hand is error-prone. Both benchmarks should share one fixture and keep their current defaults, overrides and measurements.

Right now each benchmark file defines its own BenchLog struct in an anonymous namespace. Its constructor reads a record count from an environment variable with strtoull. It builds a path under TMPDIR, falling back to /tmp, named with a prefix and the pid. It fills a logstore::LogGenOptions with the record count, seed 2024 and a stepMs, and calls logstore::GenerateLog, exiting with the error text if that fails. It then takes the best of three PlainRead passes into plainSeconds and records bytes. The destructor removes the file. PlainRead opens the file, reads it in 1 MiB blocks through DoNotOptimize, and returns the byte total. In the importer file the values are "bench_import", 1000000 records, LOGIMPORT_BENCH_RECORDS and 20 ms. In the logstore file they are "bench_logstore", 2000000, LOGSTORE_BENCH_RECORDS and 10 ms. Everything else in the two structs is the same.

I want one GeneratedLog type in a shared header, GeneratedLog.h, whose constructor takes exactly those four varying values. Each file's Log() then keeps its function-local static but constructs GeneratedLog with its own arguments. Every `BenchLog& log = Log()` becomes `GeneratedLog& log = Log()`. I could have made the struct a template or kept a per-file subclass. A plain constructor with four parameters is simpler and covers every difference I can see. The seed stays fixed at 2024 inside the shared code, since both copies use that value.

The callers use log.path, log.bytes and log.PlainRead(), and they probably use plainSeconds in reporting too. So GeneratedLog must expose the same member names with the same meanings. That way the bodies of PlainRead, ImportEndToEnd, the ReadPath benchmarks, ReadAndDecode and DumpJsonLines stay untouched. The "stays within one day" constraint on stepMs is now the caller's job. 20 ms times 1,000,000 and 10 ms times 2,000,000 both come to about 5.6 hours, so the defaults fit. Large values in the environment overrides could cross midnight, as they could before. It may be worth keeping that comment next to the header's parameter.

Other edits follow from this. The header needs the includes the struct used: chrono, cstdlib, cstdio, fcntl/unistd, vector, benchmark, LogGenerator.h and CString. Each bench file may now have includes it no longer needs. The build rules for both benchmark targets must be able to find the header. Because the header is included from two translation units, anything defined in it needs to be inline or header-local, so the definitions don't collide. The behaviour worth keeping includes falling back to /tmp when TMPDIR is empty, and the pid suffix that lets concurrent runs coexist. The file must still be removed at static destruction.

I'll check this by running both benchmarks with and without their environment variables. The generated file should have the expected number of records. The MB counter and records-per-second should match what each benchmark reported before. The temp file should be gone after the run ends. A failed generation should still print the error and exit with status 1.